The ZOL tools build their window icon and the About picture by passing PNG resource paths straight to QIcon or QPixmap. If a PNG cannot be loaded, Qt gives back an empty image and says nothing, so a window can lose its icon or the About box can lose its photograph without anyone noticing. All the tools should load these PNG resources the same way, and a failed load should be easy to see.

Today the About dialog calls setWindowIcon(QIcon(":/zol/zol.png")) and Picture1->setPixmap(QPixmap(":/zol/about.png")). The user name tool's frmMain, the print tool's frmZOLprint and both main() functions do the same for the application and window icons. When the file cannot be decoded, these constructors return a null object and report nothing. Probably the cause is format detection or image plugin loading that differs between platforms or deployments. Patching each call site separately would repeat the same check everywhere, so I plan a small shared unit, images.h, with pngIcon and pngPixmap. Every caller switches to it. The helpers can state the PNG format explicitly and report a null result, so the call sites no longer need QIcon or QPixmap includes. In the main() files I qualify the calls as zol::pngIcon. The widget files call them unqualified, probably because those files already sit inside namespace zol, but I still need to check that.

The rest of the About dialog, including the accessible name on Picture1, stays as it is. A test should load ":/zol/zol.png" and ":/zol/about.png" through the helpers and assert that the icon and pixmap are not null. It should also pin down what happens for a missing path: the helper returns an empty result and reports it instead of crashing. Whether the other tools' resource files actually bundle these images still needs a look.